The Platform struct holds the network services by value, so every platform has to build a full NetworkServices bundle even though only the ping and loopback tests use it. Network services should become an optional part of the platform. When no network test was asked for, nothing should change. When a test is requested but no network is present, it should fail cleanly with that test's failure exit code instead of crashing.

Today RunNetworkStage builds its NetRun straight from platform.network, which is a NetworkServices value held inside Platform. I'm making that member a pointer that defaults to null. The Win32 and emulated platforms will then own the bundle as their own network_ member and pass its address in. So this stage can no longer dereference it blindly. The null check has to come only after I know a network test was requested. A run with no ping and no loopback still has to return -1 as it does now, whether or not a network exists.

So I work out ping (a ping test with an address given) and loopback up front and return -1 early when neither holds. That order matters: ping without PingAddressGiven still returns -1, as it does now, even when no network is present. Only then do I check for a null network. On null, I return kExitPingFailed or kExitLoopbackFailed to match the requested test. I don't return a generic code, because the exit code already tells callers which test failed. After that, the existing branches collapse to if/else. Tests should cover three cases: a null network with each test type, a null network with no test returning -1, and the normal path on both platforms, which now sets network.